The completed view of a station's order board gets slow as the business day fills up. Every refresh groups all of the day's produced rows into orders before it can pick out one page. The newest finished orders should show just as quickly late in the day as early on. The open and hold views must keep working as they do now. Also, a row left open or held with a date ahead of today, for example from a till with a wrong clock, should no longer bring a whole extra day into the completed view.

Today `paginaPedidos` serves all three views. For the completed view it takes `aposMudarPagina` and `hoje`, and the other file builds the page from a GROUP BY over every produced row of the dates in production. Newest-first ordering and the page offset only apply after that grouping. `contarPedidos` does the same grouping for the completed count. So the server has to gather every finished order of the day just to return a few. The date set is also too loose: `datasEmProducao` keeps any open or held date `>= hoje - 1`, so a row dated in the future counts too.

I will give the completed view its own statement, `linhasBaixadas`. It returns raw rows, newest first, with the columns ordered date, start, sale, pre-sale so that one order's rows come together. It is capped at a number of rows and keeps the same sale tests, including the stricter one after a page change. `quadro::PaginaDasLinhas` then cuts those rows into orders on the client. It returns nullopt when the last order read might continue, and in that case the caller reads more rows, unless all rows were read. `paginaPedidos` and `contarPedidos` drop their completed-view parameters. `montar` reads the page through a new `lerPagina`, and `ContarPaginas` drops the `hojeServidor()` argument. How the completed page count is produced now probably needs a look. `datasEmProducao` narrows to exactly `hoje - 1`.

Tests should cover several cases in `PaginaDasLinhas`: an order cut off at the row limit, a slice that starts at the offset, and rows that run out before the limit. They should also check that the statement orders rows newest first and caps them, and that a held row dated ahead of today adds no date.